The game window gives assistive technology nothing. When a screen reader is running, moving focus between the game's buttons is not reported, buttons that become enabled or disabled are not announced as having changed, and whatever a click changes on screen is never spoken. The session already tells the window when focus moves, when buttons change and what to announce, but the window ignores all three. A blind or low-vision player needs these to play. The window should pass focus, button state and announcements on to assistive technology, and it should cost nothing when none is listening.

Right now GameWindow receives three calls from the play session and drops each of them: moveFocus, updateButtons and announce all have empty bodies. The session knows which element holds focus, which buttons exist through m_session.buttons(), and what text should be announced after a click. None of it reaches Qt's accessibility layer, so a screen reader sees one opaque window. The window needs an accessible interface that exposes the scene's buttons and a notice object as children. I plan to put that in a separate WindowAccessible class. The window installs its factory in the constructor and only fires events against it.

I look the interface up through QAccessible::queryAccessibleInterface and cast it to WindowAccessible. I do not build one myself, because Qt owns and caches these interfaces. To keep the promise of costing nothing when no tool is listening, I check QAccessible::isActive() first and return null if it is false. That way nothing gets created. All three handlers call this helper and return early on null.

moveFocus also returns when the element is empty or the window lacks keyboard focus, so focus events are not sent from a background window. updateButtons cannot easily tell which buttons changed, so it sends a state-change event with disabled marked for every button the window's interface can resolve. The screen reader then re-reads each one. announce always stores the text in m_announcement, even when accessibility is off. That way the notice object can return it as its name whenever it is queried later. A public announcement() accessor is added to the header for this. If there is a notice, I send NameChanged and then ObjectShow so readers that react to either one will speak it.

Other code has to follow. The header needs the forward declaration, the member and the accessor. WindowAccessible itself needs its install, button(element) and notice() members. The test file renames otherButtonsWheelAndKeysDoNothing to otherButtonsWheelAndKeysWithoutFocusDoNothing. That probably reflects keys now mattering once focus exists, which I still need to confirm against the key handling. Tests should pin down that announcement() holds the latest text, that nothing breaks with accessibility inactive, and that focus events are sent only while the window has focus.